When saving the user database fails after editing passwords, the warning says only that the file could not be saved to a path. It gives no reason. Users need the system's own explanation, such as a full disk, so they can fix the cause instead of guessing.

In CMainFrame::OnPasswords, a false return from Users().Save() brings up a ShellMessage naming only the native path. The edited users still apply for this run, so the dialog is the one place the user learns the database was not written. Without the cause, "could not be saved" could mean a permissions problem, a full disk or an oversized file. I want the user list to keep why its last Save failed, in the system's words, and expose it through a LastError() accessor next to GetPath. The dialog then puts that text on a second line. I am not working out the reason inside the frame, because only Save knows which call failed.

Save probably needs to set m_lastError on each failure path. It probably should clear it on success too, so an old reason never shows up later. That still needs checking. If the error is empty, the message just ends in a blank line, which is acceptable. The existing full-disk test should pin the text: after a failed save hits the file-size limit, LastError() must equal strerror(EFBIG) in local 8-bit encoding. The old database must still read back whole.